Serial links have no implementation in the link thread today: they stop at once without opening a device. They should run against a real or pseudo-terminal port. Tests also need to start links with an origin other than Manual, which the test helper currently hardcodes.

At present `run_link_thread` drops any spec that is neither UDP nor a stream into a branch that just calls `set_stopped`, so serial links never touch a port. I am dispatching `as_serial()` specs to `run_serial_link`. It uses the injected `serial_ports` when the start carries one and `system_serial_ports()` otherwise, so tests can substitute pseudo-terminals for real devices. The pseudo-terminal master now gets `O_NONBLOCK`. If no link holds the slave open, nothing drains it, and a blocking write would stall the simulated instrument's thread. With the flag set, `write_to_link` returns false once the buffer is full, and I am updating its comment to say so.

In this test helper, `RunningLink::start` currently always builds its `LinkHandle` with `LinkOrigin::Manual`. Serial tests will probably need to start links with other origins, for example auto-detected ports. So I am adding an `origin` parameter that defaults to Manual, which keeps every existing caller unchanged. Tests should pin down that a serial link actually opens the pty and relays data. They should also check that a stop or hang-up, via `close_master`, ends it cleanly, and that writing to an unattended slave does not block.